When a test window has no exercise or sensor of the needed type, its hint only says "Register a sensor/exercise ...: <menu path>". The menu cannot be used while the test is open, so the hint misleads. It should tell the user to close the test first.

Today emptyListHintText builds one of four messages. They differ by sensor or exercise, and by whether a kind name is known. Each starts with "Register a sensor" or "Register an exercise" and ends with the menu path from shownMenuPath. The same text appears in the empty list's tool tip and in the status or info lines of the load, rehab, platform and tapping windows. The test window keeps the main menu from being used while it is open, so following the hint as written does nothing. The cause is the wording, not the logic, so I only change the four translated strings to begin "Close this test, then register ...". I keep the arguments and the kindName.isEmpty() branch as they are. Adding a separate note elsewhere would split the advice from the path it refers to.

Other messages that point to the same menu need the same wording. The tapping window's "second sensor" request in padsMissing and the calibration hint in padUncalibrated both need it. The header comment's example should change too. The tests that compare the exact text need updating for the tool tips, info lines, status lines and tapping messages. Since the source strings change, the translation files probably need new entries, which still needs a look.